Our ICC profile checker refuses some CMYK profiles that the colour management library reads without trouble. One case is profiles whose float elements have position-table sizes that leave out the element headers, which is how the library itself writes them. Another is profiles whose tag directory is longer than the library's own limit. Pictures carrying such profiles lose their colours for no reason. The memory reserved for a profile should also cover what the library actually holds while reading it and building its transform, without reserving much more. A profile whose grid declares more data than it holds must still be refused.

IccProfileTables::workingBytes is the gate: if it gives no value, the profile is not used, and JpegFile::decodeCmykWithProfile gives no image while JpegFile::decodeCmykAsReader still decodes the picture. The existing test only checks that tables declaring more than the profile holds are refused. Nothing ties the number the checker returns to what the library really uses. So the reservation could be too small for large grids, or so large that ordinary pictures get refused under a memory budget. I want that relationship measured against the library rather than assumed.

There are probably two reasons for the refusals. First, in multi-process-element profiles the library writes each element's size in the position table without that element's header. A checker that reads the size as the full extent including the header finds the element running short and refuses it. Second, the library reads only the first entries of an over-long tag directory. A checker that rejects a count above the limit outright refuses a profile the library would accept. The better approach is to mirror what the library tolerates: read element sizes the way the library writes them, and cap the directory at the library's limit instead of failing on it. The alternative of loosening the grid-size checks is the wrong one, because the point of the checker is still to reject grids that claim more than the data holds.

For the estimate, the library keeps its own copy of the profile plus several widened copies of the grid. For an 8-bit lut that comes to roughly 9 bytes per grid entry. The estimate should be built from those parts, so it grows with the grid size and the table kind (lut8, A-to-B with 8-bit data, float stages) rather than being a flat multiple of the file size.

Tests need a way to measure the library's peak allocation while it opens a profile and builds a transform. They also need generators for CMYK grid profiles of a chosen size and table kind, and for a profile with extra tags appended. These belong in a shared support header for tests, since the decoding and compression tests want grey and CMYK TIFF helpers from the same place.

The tests should pin down three things. For 40 and 48 points as lut8, 40 as A-to-B, and 25 as float stages, the estimate must be at least the measured peak and no more than 1.25 times it. A small float-stage profile must be measured, and a JPEG carrying it must decode through the profile. Setting the clut's grid-point bytes to 60 must still lead to refusal. For the long directory, the profile must be accepted whenever the library reads it. Its estimate must not fall below that of the plain profile, and because that comparison falls back to 0 when the long one is refused and to 1 when the plain one is, it effectively requires the long directory to be measured whether or not the plain one is.